A GML line whose gml:coordinates text is long, or broken over many lines, is not reliably read in full: points can go missing or come out wrong. Every coordinate tuple should be read, whatever the text's length or line breaks.

The reader probably hands coordinate text to its parser as the XML layer delivers it. Such layers usually pass character data in pieces, split at line breaks or at internal buffer edges. If each piece is parsed on its own, or only the last one is kept, a long coordinates element loses tuples. A piece boundary can also fall inside a number, turning one value into two. Short test inputs never cross a boundary, which probably explains why the existing cases pass. I still need to check exactly where the text is gathered.

I plan to accumulate all character data for the element and parse it once at the closing tag. The alternative is parsing each piece and carrying a partial token over to the next. That splits the tokenizing logic across calls and is easy to get wrong. With accumulation, a newline is simply whitespace between tuples, like a blank. The test builds 2000 "x,-x" tuples and puts a newline before every third one. It asserts that the part size is 2000 and that point 1999 has Y equal to -1999, which would catch a truncated, dropped or split tail.